The native Python module exposes only the log-determinant/selected-inverse handler for sparse LU work. There is no way from Python to get an iteratively refined LU solve with a backward-error report, a condition estimate, or fast re-solves when only the values of a cached pattern change. These are needed for accurate, cheap repeated solves, for example inside jitted loops. Expose them, along with a way to observe how often the refactorization fast path is taken or falls back.

Right now the module's init registers just logdet_selinv through VELMORA_NATIVE_HANDLER. A leftover comment still names an lu_refine_solve handler as an example of what could go there. The new engine code declares klu_refined_solve with a RefineReport, a per-pattern KluRefactorState fast path, and three atomic counters: lu_refactor_count, lu_fallback_count and lu_fast_full_count. So the binding side needs to register the refined-solve handlers, their batched and factor-token variants, and the two rcond handlers. I'm replacing the stale example comment instead of leaving it next to real registrations. The handler names have to match the declarations in native/handlers.h, which still need a check.

For the counters, I'm adding a small module-level lu_fast_path_counts that returns a dict. That means including lu/refine.h here. It's simpler than adding a handler, because the function has no buffers and is pure introspection. Each counter is loaded separately, so the snapshot isn't mutually consistent under concurrency, and that's fine for diagnostics. A test should call it before and after a sequence of solves with changing values on one pattern. It should then check that the refactorizations count goes up, that a badly conditioned value set is counted as a fallback, and that the dict keys stay stable.